For string tables whose capacity is a whole multiple of 128 KiB, we read and write the string data a few bytes away from where stored files put it. Keys then no longer match their references in large cells. Reading and building should match the stored layouts.

Today the page count is capacity rounded up to whole 128 KiB pages. The old table32 helper and PageCount test show this, expecting one page for 131072. Stored layouts disagree. The large mask and breakout cells put the first text at 24 for 131072 and 147456, and at 64 for 1179648. Those offsets only work if the count is whole pages plus one, so an exact multiple still gets an extra slot. With ceiling rounding we start the data short, and the first key probably comes out non-zero, which is the "shifted" case the instance decoder works around. I'll use one shared count for nonzero capacity, capacity / 131072 + 1, in the parser, the builder and the test helpers.

In the builder tests I want to pin the data start for capacities on both sides of the page boundary: 2048, 131071, 131072, 147456, 262144 and 1179648. Each table holds one 89-byte text, with extra capacity chosen so capacity is exact. The section size should end right at the data, with nothing left over. Padding to four bytes still applies after the page bytes.